Some statements in the solver's C API and its command-line driver do not match the formatting style the project expects. Short function bodies sit on one line, and a few statements wrap at a narrower width than the configured limit. Running the formatter shows these diffs, which clutter reviews. The code should match the formatter output without any change in behavior.

The driver wraps the libraryPath selection across two lines, even though it fits within the column limit. The two reinterpret_cast calls that resolve ZarumoSolveJson and ZarumoSolverFree through dlsym break inside the cast's argument list. The formatter prefers to break after the equals sign and keep the cast on one line. In the library's extern "C" block, ZarumoSolverFree and ZarumoSolverVersion are written as single-line bodies, and the current style expands them. Nothing is wrong at runtime. This is purely about the layout the formatter produces.

I will reflow these statements to match the formatter instead of changing the config to accept the current layout, because the rest of the code probably already follows it. The dlopen/dlclose unique_ptr and the error paths returning kExitUnavailable stay exactly the same. No test should need to change. The only thing to check is that a formatter check passes and the build still links both symbols.